When a receipt is issued for a child who isn't yet in the roster, the child is registered silently. Nothing appears in the activity log showing who added them, when, or under which class. Auto-registered children should leave the same kind of audit entry as other changes. The entry should note that the registration happened while issuing a receipt, so staff can trace where unexpected roster entries came from.

Right now AddChildIfNew trims the name and returns early if the name is empty. If a child with that name already exists, it returns success. Otherwise it inserts into the you table with the name, its initials and the trimmed class, then commits. No activity row is written, and the new YouID is never read back, so even a caller that wanted to log the event has no key to reference. I'll add an optional const ActivityStamp* parameter. When it is non-null, I write a "新增幼儿" entry through appendActivity on m_db inside the same transaction. If the log write fails, the insert rolls back instead of leaving an unaudited child behind. To get the key, the insert uses "returning YouID". I step with query.next(), read the value, then call finish() before appendActivity touches the connection.

The summary shows the name, and shows the class only when the trimmed class isn't empty, followed by a note that the child was registered automatically at receipt time. A null stamp keeps the old behaviour, so other callers probably don't need changes, though the header declaration does. Receipt-issuing callers still need a look so they actually pass a stamp. Tests should check four things. One row is logged with the returned key. Nothing is logged for an existing or blank name. The class clause is omitted when the class is blank. A failed log write leaves no child row.